Several screens each carry their own copy of two small routines. One shows a failed status to the user as a message box. The other leaves the screen: it records the window state, hides the form and opens the next screen. The copies have already drifted. The diet-choice screen's version skips empty messages and reports whether it failed, while the others do neither. I want one shared behaviour for reporting failures and for leaving a screen, used by the selection screen and its siblings, so that a fix made once applies everywhere and the screens cannot quietly diverge.

Right now SelectionScreen has a private reportIfFailed member. It takes a Status and, when the status is not ok, calls ui_.message with the status text and the screen's kMessageTitle. Its handOver stores ui::windowStateCode(form_) into session_.SavedWindowState, hides the form and calls navigator_.open(next). CholesterolScreen, DietCheckScreen and DietChoiceScreen have nearly the same reporting member. FemaleScreen's leave and FitnessSummaryScreen's handOver repeat the same three leaving steps word for word. Nothing is broken in any single screen. The problem is the duplication, and the divergence it has already allowed.

That divergence is the first thing I have to settle. DietChoiceScreen's reportIfFailed stays silent when the message is empty and returns true on failure, and its callers depend on that return in startClicked, typicalClicked and continueClicked. The others return void and would show an empty message box. A shared free function taking the Ui and the Status has to keep the diet-choice behaviour, so it should return whether the status failed. The void-style callers simply ignore that result. The empty-message check probably comes along too. For the selection screen that would be a small change: a failed status with no text would no longer pop up a blank box. That seems like the right direction, but I want to be conscious of it rather than surprised by it.

The title is the second thing. Every local copy passes the screen's own kMessageTitle, but the shared function only receives the Ui and the Status. Before I drop the member I need to check what title the shared helper uses, and whether every screen's kMessageTitle already agrees with it. If they differ, the message boxes on some screens will change their caption. kMessageTitle is still used directly elsewhere in SelectionScreen, for the demo-users notice and the delete confirmation, so the constant itself stays.

For leaving, I'm keeping handOver as a thin method that forwards to a shared leaveScreen with the session, the form, the navigator and the next screen id. Inlining the call everywhere would be possible, but the existing call sites in prepareUserSelection, enterOrEdit and the rest stay readable as they are, and the member keeps the screen's own vocabulary. The order inside the shared routine matters: the window state has to be read before the form is hidden, or the saved code could describe a hidden window. I could have gone for a common base class instead. Free functions in a shell header are less intrusive, though, since the screens have different constructors and FemaleScreen even names its method leave.

The edits in this file are then mechanical. I delete the member definition and include the new header. Every reportIfFailed(x) call becomes reportIfFailed(ui_, x): file.ensureExists, readUserNames, loadFoodLibrary, startNewUser, OpenUser in three places, the status in newUser, and deleteCurrentUser. The header declaration of the member also has to go, and the same sweep applies to the sibling screens. The cholesterol screen has a similar local today helper that can move to a shared one in the same pass. Once nothing else in this file depends on the window-placement include, that include is probably removable, but I'll check before dropping it.

Tests should pin down the shared pieces. Reporting an ok status shows nothing and returns false. A failed status with text shows exactly that text once and returns true. A failed status with empty text shows nothing but still returns true. For leaving, a fake form and navigator should show the state code recorded before hide, then hide, then open with the given screen id. Selection-screen behaviour, such as going to PrimaryEntry when no users exist outside demo mode, should stay unchanged.